In full screen the mouse never moves when the pointer reports absolute positions rather than relative movement. This happens with a tablet, a virtual machine's pointer, a remote desktop session or xdotool. Full-screen mouse input should work with every kind of pointer, not only physical mice.

In makeSdlVideo we set SDL hints before starting the video subsystem, for example SDL_HINT_FRAMEBUFFER_ACCELERATION at default priority. Full screen reads the mouse as relative motion. By default SDL derives that motion from the pointer's raw device events. A device that places the pointer at a position, instead of moving it by an amount, produces no relative deltas there, so the mouse appears frozen. Asking SDL to warp the pointer back to the window's centre and measure each move from that point produces deltas for any pointer type.

I set SDL_HINT_MOUSE_RELATIVE_MODE_WARP to "1" at SDL_HINT_DEFAULT priority, next to the other hints, so the environment can still override it. The hint is set before SDL_InitSubSystem. Although SDL stays initialised across runs, the hint is set on every call, ahead of the check for that, which fits where it goes. Warping may be slightly less precise for real mice, but it serves every device. A test should probably check that relative motion arrives in full screen when the pointer is moved with absolute positioning, for example with xdotool.